Configuring the project accepts any update site address and any project version, even ones the program cannot use. A site address with a path, a trailing slash, a user part, another scheme, a port out of range or a malformed IPv4 address gets through. So does a version such as 2.10.0, which the update check would read as 2.100. These mistakes only show up later, in a shipped build that cannot find or compare updates. CMake should refuse such values at configure time with a clear message. Good addresses, including https with a port, hyphenated hosts and IPv6, must still configure.

The packaging test today covers the program folder, the demo site's port, installing, the archive and the published site. It never looks at what happens when someone configures a build with unusual settings. Whatever the CMake files do with `GUILDKEEP_SITE` and the project version, nothing here proves that a bad value is stopped before it is baked into a build. The version matters most. The refusal I want reads "2.10.0 would read as 2.100", so the update comparison probably treats the version as a decimal-like number, and a part with two digits silently sorts wrong. The configure step has to hold each part to a single digit and require all three parts. Site addresses need the same care: only scheme, host and optional port, nothing after them.

The CMake side has to change first. It needs a check on the site value and one on the project version, each ending in a fatal message that includes a stable phrase. The test can look for "which is not a site address" and for the version sentence rather than the whole wording. I still need to look at how the site and version are used in CMakeLists.txt to place the checks before anything consumes them.

For the test I want a data-driven slot, `buildSettingsAreChecked`, that runs a real `cmake` configure. Varying the site is easy, since it is a cache variable passed as `-DGUILDKEEP_SITE=`. The version lives in the `project()` line, and editing the real CMakeLists.txt from a test would disturb the working tree. So each row gets a temporary source tree. Every entry of the real source that is not hidden is linked in except CMakeLists.txt and anything starting with "build", so existing build folders are left out. A copy of CMakeLists.txt is then written with the version swapped. Links are cheaper than copying the tree. I add a small `readAll` helper that returns an empty array when the file cannot be opened, and I verify that the expected `project(Guildkeep VERSION 2.0.0 ` text is present. That way, if the line drifts, the test fails loudly instead of quietly testing the unmodified version.

The rows need to cover the boundaries. Accepted cases are the defaults, https with a hyphenated host and port 8443, an IPv6 literal in brackets with a port, and a version with one-digit parts. Refused cases are a path, a trailing slash, a space, ftp, an empty host, a user part, port 65536, a three-octet IPv4 address, an octet of 256, a two-digit minor, a two-digit patch, and a version with no patch. IPv6 is the case most likely to break a naive colon-based port split, so it has to be in the accepted set.

Configuring runs with `BUILD_TESTING=OFF` to keep it light, merges stdout and stderr, and allows a generous two minutes. CMake wraps long messages across lines, so I collapse whitespace with `simplified()` before searching for the phrase. Every assertion on the configure result carries the full output so that a failing row explains itself.

The test pins down two things. When no refusal is expected, the exit code must be zero. When one is expected, the exit code must be non-zero and the output must contain the phrase. Checking only the exit code could pass for an unrelated configure error, which is why the phrase check is there too.